In the sentence-typing field, any key pressed with Ctrl still does its default job, so learners can paste, cut, undo or select all in an answer instead of typing it. Ctrl should type nothing there, while Ctrl with the arrows, Home and End still moves the cursor by words. The German course's Ctrl-letter shortcuts for ä, Ä, ß and the like must keep working. The French course's ç should not be typed that way in this field.

Today the form's event filter builds an AccentKeys from the course variant and feeds it the key and its modifiers. Whenever PendingLetter is not ' ', it inserts the accented letter into Memo2 and swallows the key. Every other Ctrl key falls through to the field, which is how pasting and undoing get in. I want the filter to act on Ctrl itself. The field then needs one question answered: should this Ctrl press still type its letter? I'm putting that answer in AccentKeys as TypedDespiteCtrl, true only for course variant 2 with a pending letter. That keeps the per-course rule next to the letter table, rather than checking the variant number in the form. Other Ctrl keys are swallowed unless a small helper says they only move the cursor (Left, Right, Up, Down, Home, End), so word-wise moving and selecting still work.

Ctrl+Alt counts as the right Alt key and already yields no letter, so it is simply swallowed. Course 3's ç still appears as PendingLetter but must report false here. Course 1 produces nothing. In the existing CtrlLettersByCourse table, each case gets the expected TypedDespiteCtrl value: true only for the three German letters, false for course 1, for course 3's ç in both cases, and for the rows with no letter.